The export, import and report command handlers have hand-wrapped calls that do not match how the project's formatter lays them out, so a formatter run produces churn. These spots should match formatter output, with no change in behaviour.

In RunExport, the write path hands ui::Told a nested ui::WrittenFile around persist::WriteDefinitionTextFile. Its line breaks are placed by hand: ExitStatus( is left dangling and the arguments are pushed onto their own lines. In RunImport, the declaration of the fileaccess::Status written value is split across two lines, though it probably fits on one. RunReport in the other file wraps its ui::Told call the same way. None of this is wrong at runtime. It is only layout, and it differs from what the formatter emits, so any later edit nearby picks up unrelated whitespace noise.

I'll reflow these statements the way the formatter would, rather than choosing my own wrapping. If I reflowed by hand to some other taste, the next formatter run would just undo it. Every call, argument and its order stays exactly as it is, including the WouldReplaceInput guards and the return codes. So no new test is needed; the existing command tests should keep passing unchanged, and a format check over these files should come out clean.